The stationary test compares each solver's result with a dense solution, at a tolerance tighter than the accuracy the solvers are asked for by default. The iterative methods now stop early, once their bound meets the accuracy. The test should ask for the accuracy it checks against, so it still holds.

The test helper Solve builds SolveOptions with only the method set, so every solve runs at the default accuracy. EveryExperimentAgreesWithADenseSolution then checks the values against a dense solution at a tighter level than that. The solver is gaining an early stop: the in-place iteration first stops at a share of the requested accuracy, with a first stop never looser than 1e-6, and it goes on only while the checked bound misses the accuracy. At the default setting the iterative methods can therefore stop with errors the comparison would reject. The solver is right to do this; the test is what asks for too little.

I'll give Solve an accuracy parameter that defaults to SolveOptions().accuracy, so every other caller keeps its current behaviour. Only this test passes 1e-10, with a comment explaining why. The other assertions stay as they are: ok, irreducible, and a relative residual below 1e-15.